The resource IDs for the event window's controls and menu commands have opaque names like IDM_MNUEDIT, IDM_MNUEP* and IDC_PICTURE2. They say little about what each control or command does. They should get descriptive names, and the header comments of the event list should name the same IDs, so readers don't have to decode the old labels.

The resource header defines the IDs with names such as IDC_COMMAND1_0, IDC_PICLIST, IDC_TMM_0, IDM_MNUADD and IDM_MNUTIME. Those names say almost nothing about what the control or command is. I'm renaming them to what they mean: IDC_EDIT_EVENT_BUTTON, IDC_EVENT_LIST_PANEL, IDC_STEP_MARKER_0, IDM_EVENT_ADD, IDM_EVENT_TIME, IDM_EVENT_PROPERTIES for the old edit command, and so on. The numeric values stay the same, so nothing changes at runtime. The EventListWindow header only refers to these IDs in comments. Its constructor comment should cite IDM_EVENT_PROPERTIES, IDM_EVENT_TIME and IDM_EVENT_ADD. HandleCommand's comment should describe the pop-up families as IDM_ROW_*, IDM_KIND_* and IDM_ENABLE_* rather than IDM_MNUEP*, IDM_MNUTP* and IDM_MNUENP*.

Every user of the old macros has to switch in the same change: ListCommands::Handle, the event-list tests, and probably the .rc script and the other dispatchers, which still need a look. The IDR_POPUP_MNUENP resource keeps its name for now. Because the values don't move, the existing tests are the check. They look up the frame, lists, headers and markers by the new names and send IDM_EVENT_ADD and IDM_EVENT_REMOVE, so they should pass unchanged apart from the names.